ModelFamily and Clock sit in the link layer, so code that only needs to know the inverter family or the time has to depend on link. Examples are the publishing displays, the monitoring cycle and the workbook. These shared basics should live in base, so that the layer dependencies stay clean and link is pulled in only where communication really happens.

Today CPublishingDisplays takes a link::ModelFamily in its constructor and keeps it as family_. PublishPending checks it against ThreePhase to decide whether to copy phases_. ModelText uses it to choose between "Three-phase inverter" and "Single-phase inverter". None of this touches the communication link. The header still includes link/ModelFamily.h only because the enum lives there. The same is true of CMonitoringCycle, ModelWorkbook and CDefaults. I am moving the enum, together with Clock, into base and updating every user in the same step. I am not keeping a forwarding alias in link, because that would leave the old dependency path in place.

In this header, that means swapping the include for base/ModelFamily.h and changing the constructor, the member and the ModelText declaration to base::ModelFamily. The definitions in the matching source file change the same way. Behaviour must not change, so the existing ModelText tests should still pass. Those tests cover the three-phase and single-phase text and the power suffix that is added only when ratedPowerWatts > 0. The phases-publishing tests should still pass unchanged too.